The code that inserts command-tree nodes into scripts still carries names inherited from the old form-based program, such as ScriptWindows, frmWindow and tvwTreeView1_DblClick. These names hide what things do. Rename them to descriptive ones across the tree, editor and menu code so newcomers can follow it. Behaviour must not change.

TreeInsertion takes a ScriptWindows reference and exposes tvwTreeView1_DblClick(node). It handles both a double-click and the context menu's Insert on a node. It returns early for a null node, for a node with children and for a group node. Otherwise it uses the active script window, opening a new one if none is active, and writes the command through the properties dialog. The names are holdovers from widget identifiers. The method also reaches into window internals: it uses rtfrypAO to get the editor and tmChanged to start the change timer. I am renaming the whole family together: ScriptWindows becomes ScriptWorkspace, frmWindow becomes ScriptWindow, frmProperties becomes PropertiesDialog, and the handler becomes insertNode. A piecemeal rename would leave a mix of old and new names that reads worse than either.

The window's internals go behind editor() and markChanged() accessors. The command string now goes to PropertiesDialog directly rather than through AppState::CurrentLine. That is a real data-flow change, so any other code that still reads CurrentLine needs a look. CommandTreePanel, the filter field's callback, ScriptCheckCommand, CommandBook and EditMenuCommands have to follow the new names.

Tests should pin down the existing behaviour:
- a null node, a parent node and a group node insert nothing;
- with no window open, a new one opens;
- the dialog receives the prefixed command text;
- the window is marked changed afterwards.